The stage figures for a job card (the eight sizes XS to FS and the total) are kept as doubles in one place and as exact decimals in another. Long figures like 12345678901234.5679 lose their last digits as doubles. The expected-pieces count from cloth issued over consumption per piece is also worked out in floating point. All stage figures, and that division, should keep every stored digit, so balances, pending rows and expected pieces match what the database holds.

Right now the header defines two nine-element arrays. StageFigures holds doubles and is used for balances, pending figures and grid totals. ExactFigures holds Decimal and is used only by first_size_over_balance and its test, because a receive has to be checked against the exact balance. Keeping two types means the screen converts back and forth, and the double side drops digits once a figure runs to about 18 of them. expected_pieces_text divides two doubles and rounds with round_half_even, so a quotient near a half can land on the wrong side. I will make StageFigures itself an array of nine Decimals and remove ExactFigures, rather than adding more conversions between the two. balance_of, add_figures and pending_figures keep their signatures and now do exact arithmetic. expected_pieces_text takes Decimals, returns empty when the consumption is zero or below, divides to zero places with Rounding::HalfToEven, returns empty for a zero result, and prints with text(). That lets the source drop its numbers and cmath includes.

Everything that uses the old types has to follow. The stage screen needs a Decimal sum of the size boxes and a stored shown balance to check receives against. The tests should build figures from stored texts. They should pin exact sums such as 2.5 − 0.5 = 2 and the 3.5 and 35.5 totals, and keep the 18-digit balance case where two values one unit apart must compare differently. Expected pieces is worth a test at a half (rounds to even), at a result that rounds to zero, and at non-positive consumption.